The teach window's public interface leaks test-only accessors. These are a getter for its editor view and one for the journal path of unsaved work. They exist only so tests can reach inside. The crash-recovery tests should find the editor and the journal without the window publishing them, so those accessors can go.

Today the crash-recovery test reads the editor's lines through window->Editor()->List(). It finds the journal of unsaved work through window->JournalPath(). Both are public members of FormMain that production code probably does not need. Some of the other fixtures also cast Editor() down to ProgramEditorView. I want FormMain to drop Editor() and JournalPath(), so every test has to get these some other way.

The shared fixture now installs the editor through SetEditorViewFactory instead of InstallProgramEditor. It keeps the ProgramEditorView it builds in an editorView member, and the fixture records this as the editor of the last window made. For the journal, the fixture asks OwnJournal over TeachJournalFolder of the session's repository root and returns "" when there is none. So in this test, EditorHolds switches to editorView->List(), and the restore test reads WindowJournal() once into a local. It still asserts that the path is non-empty before reading it. The test should still pin down that the restored journal contains "Sub PLANE1()".